The interval-gradient tape preparation carries its own copy of the record-preparation logic: sizing the tape from the sizing pass, reallocating it when it is too small, resetting every record, and reporting out-of-memory or a missing sizing pass. The other tape kinds do the same job, so the copies can drift apart and fixes land in one place but not the others. The interval-gradient tape should be prepared the same way as the rest, with identical error reporting and record layout. The only step it should keep for itself is marking its records' curvature as affine.

Today `IvGrad_prepareTape` does several things in turn. It initialises each scratch value in `ctx->ivGradScratch` for n variables. It reads the required capacity from `ctx->functions->maxCellTape`, raising `kStatusNoSizingPass` when that is negative or when there are no functions. When the tape is missing or smaller than needed, it callocs capacity + 1 records, because indexing is 1-based, and frees the old tape only after the new allocation succeeds. Finally it resets every record: op set to `kOpNone`, constant zero, operands zero, forward and adjoint initialised, node set to k. The only part specific to interval gradients is setting both curvatures to `kCurvAffine`. Everything else is generic and is probably duplicated for the other tape kinds.

I plan to call the shared tape-record preparation in Tape_Nodes.h, `Tape_prepareRecords`. I pass it the tape pointer, the capacity field, the scratch list, `IvGrad_init`, `IvGrad_freeTape` and an "IvGrad" label. After it succeeds I loop over records 1 to capacity and set only the curvatures. I also need to confirm the helper raises the status itself on failure, since this function now just returns false. I want a shared routine with the per-kind init and free passed in, rather than a fatter local copy, so that sizing and error rules live in one place. With the allocation and the `maxCellTape` lookup gone, `<cstdlib>` and Model_Functions.h are no longer needed here.

Before I switch over, I must check that the helper keeps several things: the capacity + 1 allocation, the free-after-success order, the reuse of a tape that is already large enough, the per-call re-initialisation for a possibly different n, and the `rec.forward.node = rec.adjoint.node = k` assignment. If any of these is missing, records will break in subtle ways. The curvature loop has to run after the helper, because init would otherwise overwrite the curvature.

Tests should cover several cases: preparing with no sizing pass yields `kStatusNoSizingPass`; preparing twice with a larger n resizes the values correctly; and every record ends with `kOpNone`, node k and affine curvature. The test helpers have the same duplication: the forward families for IvGrad, IvHess and affine forms differ only in their value type and the per-kind functions they are built from. They can become one parameterised family.